The Printing page and its invoice run read the Print Options page's raw controls directly, and they get the chosen invoice layout through a separate callback. That spreads the meaning of those option buttons and check boxes into printing code. Printing should ask the Print Options page for its choices instead, so that the page is the one place that interprets them.

Today PrintingPage takes a PrintOptionsControls reference plus a std::function<int()> chosenLayout and hands both on to InvoicePrinting. In runContent, InvoicePrinting decodes the controls itself. It checks optInvoiceTitle[0] and [1] to pick "INVOICE", "ESTIMATE" or the text box, maps optInvoiceTitleSize to 16, 24 or 36 points, and compares chkMoveAccordingly against CheckBox::Checked, as print() does with chkPrintDuplicateInvoices. So knowledge of the Print Options page's widgets lives in two places. The layout also arrives through a separate callback, which is odd when the same page owns it.

I'll make both constructors take a const PrintOptionsPage& instead. InvoicePrinting then calls its accessors for the title, title points, move-bottom flag, duplicates and chosenLayout. Those accessors have to exist on that page and keep exactly today's mapping, including the 16/24/36 sizes and the fallback to the custom title text. The CheckBox, OptionButton and functional includes can go.

Alongside this, PrintingPage's local findControls becomes PrintingControls::find. I'm giving each page's controls struct a find(), so every page finds its own controls rather than WindowControls holding them. The caller that builds PrintingPage still needs to pass the options page itself.

A test should run an invoice with each title and size choice, and with duplicates and move-bottom on and off. It should confirm the content matches what the old raw-control reading produced.